When another program deletes a code piece or folder while the larder window shows it, the window misbehaves quietly. Typing into the code box of a deleted piece is not treated as an unsaved edit, so the user's text can be dropped without a word. Renaming a deleted folder or piece just snaps the label back with no explanation. The user's typing should stay pending like any edit, so the save can say what became of the piece. A rename of a vanished row should be refused with a message naming it, and should never bring the row back.

In `txtCode_Change`, the first keystroke calls `codeRs_->Edit()` inside `vb::ResumeNext`. If another program has deleted the row, that call fails and the error is swallowed. The recordset's edit mode probably stays at `dbEditNone`, so `EditPending()` keeps answering false. Every later keystroke then passes the `EditPending()` check again and retries the same failing `Edit()`. Nothing marks the text as the user's unsaved work, so leaving the piece or reattaching to the database drops it silently. `Reattach` only counts a lost edit when `txtCode->DataChanged()` is set and `currentCodeId_` is nonzero, so it misses this case too. Renaming has the same blind spot: `TreeView1_AfterLabelEdit` seeks the row in a table recordset and, on `NoMatch`, just sets `cancel = 1`, so the label reverts and the user is not told why.

For the code box, I'll turn the swallowed error into state. I'll catch the `vb::Error` from `Edit()` and set a new member, `orphanEdit_`, to say the text is pending even though no recordset edit is open. `editedNodeKey_` and the edit-keys help are then set whatever `Edit()` did. `EditPending()` answers true while the flag is set, and `Reattach` counts the flag as a lost edit and clears it. The save path, `StoreEdit`, is being changed alongside this so it can offer to store a deleted piece again under its folder. That depends on the pending edit surviving until the save, which is why the edit must be kept rather than dropped. A failed `Edit()` may not always mean the row was deleted, since it may also just be locked. Treating both as a pending edit is fine, because the save will find out which case it is.

For the rename, I'll use the shared `codedb::WriteRow` helper that the new-piece and save paths now use. I want one place that decides whether the row is still as it was read. I'll give it a row key (table `Categories` or `CodeChunks`, field `Categ` or `CodeId`) and a read that expects the row present, with no parent. The write itself becomes a parameterised `UPDATE ... SET Name = ?`. A plain Execute probably cannot recreate a missing row the way a recordset edit might. If the outcome is anything other than `RowFound::AsRead`, I cancel the label edit and call `ReportFailure`, naming the folder or code piece from the node text. The existing `vb::Error` catch still covers names the file refuses.

One edge case is when `node` is null. The message then carries an empty name rather than failing. The lookup now uses the field `CodeId` instead of the `PrimaryKey` index, which I still need to check against how `WriteRow` builds its lookup. `orphanEdit_` also has to be cleared wherever an edit is stored or dropped, not only in `Reattach`. The save and discard paths in the other file need a look for that. The header needs the new flag, with a comment saying what it means.

Tests should pin down the following. After another connection deletes a piece, typing into its box makes `EditPending()` true. `Reattach` then reports a lost edit and leaves the flag false. Renaming a folder or piece deleted elsewhere sets `cancel`, reports the failure naming it, and leaves no row in the table. A normal rename still stores the new name.